Typing a target impedance with a huge reactance into the match synthesis makes it report a perfect match: the mismatch comes out as zero, which shows as "120 dB", and a "no elements needed" entry can appear. An extremely large load resistance has the same problem. Such targets should be refused with a message about the target, not the load, and the mismatch should show near-total reflection.

The power-wave mismatch between a load and a target probably squares the target's magnitude somewhere in its division. With a reactance near 1e200, that square overflows to infinity, the quotient collapses to zero, and every load looks matched. A load resistance of 1e200 against a 50 Ohm target probably fails the same way. The fix belongs in mismatch itself, by scaling by the larger component before dividing, the way a careful complex division does, so that |Gamma| tends to 1 as it should. Capping inputs only in the dialog is not enough, because mismatch is also used outside the dialog. The dialog now holds the target reactance to between -1E9 and 1E9 Ohm, but synthesiseMatches has to stand on its own.

In synthesiseMatches, a target of {50, 1e300} must give no solutions and a refusal that mentions "target". The load here is {20, 5}, whose resistance is fine, so the refusal must not mention "resistance". If the reach check runs into the load's resistance test first, or words its message loosely, the user is told the wrong thing. I will add that target to the existing singular-case loop and add a separate check that the refusal does not say "resistance". In the mismatch tests, I will assert |Gamma| within 1e-12 of 1 for a target of {50, 1e200} and for a load of {1e200, 0}.